Whether an action may start is decided separately at each place that starts one: the map click, the map hover, the popup menu and the tray. Each checks a single running flag, and the checks disagree. One check can pass where another refuses, and a nested run that ends clears the guard while the outer run is still going. The map click and hover should follow the same single rule as everything else.

Right now MapHoverTest and MapClickTest return early when runner.action_running is set. The mouse-down handler adds its own checks on speech_state.showing and choice_waiting before it calls MapClickTest. The popup paths check shell.closing, and the tray path also checks closed_. None of these treat closing the same way. A boolean running flag also breaks under nesting: an action started inside another, for example by a timer during a wait, clears the flag when it ends, while the outer action is still running. The runner is moving to a run count (runs, Running()), and the form gains a single MayStartAction(trigger) that every entry point asks.

In this file I replace both guards with MayStartAction using kMapHover and kMapClick. The hover keeps its empty-map test. FormMouseDown then calls MapClickTest for any left press, so the speech and choice checks have to move into MayStartAction or the click loses them. The tests should confirm three things: a click does nothing while runs > 0, while the balloon is showing, or while a choice waits; hover leaves the cursor unchanged during a run; and a nested run that ends leaves the outer run still counted.